The terminal-coverage check rejects every gene of a chromosome whose genes, taken together, lack one of the required terminal cells. Only the one-gene case is specialised when compiling, so chromosomes with two, three or four genes still go through a general loop over their genes for every chromosome. Those few-gene counts should get the same compile-time treatment, for speed. The accept and reject decisions, the zeroed genes and the valid count must stay exactly the same for any gene count, and tests should cover several counts rather than only the classic single gene.

Today `CheckTerminalCoverage` chooses between `RejectUncovered<1>` when there is one gene per chromosome and `RejectUncovered<0>` for any other count. The `<0>` version reads the gene count at run time and loops over it for every chromosome. Small multigene counts are common, and the loop is short enough that a fixed count would let the compiler unroll it. I am turning the choice into a switch that instantiates `RejectUncovered` for 1, 2, 3 and 4 genes, with the general version left for other counts. I am also updating the template's comment so it no longer says only the classic single gene skips the loop.

Unrolling brings a risk: a fixed-count instantiation could fold the wrong genes into a chromosome, or zero only some of a rejected chromosome's genes. The existing coverage tests mostly exercise the one-gene path. I want a test that runs the same random scenario over the gene counts 1, 2, 3, 4, 5 and 7, so it reaches both the specialised counts and, probably, counts that fall to the general path.

For each count I build 40 chromosomes. Every head symbol is drawn from "IMAO". Tail symbols come from "cua13" in even chromosomes and "cua1" in odd ones, so odd chromosomes lack the 3 in all their genes. Each gene goes through `TranslateChromosome` with head 4. Randomness can still leave an even chromosome without a 3, so the expected result must not come from parity. Instead I copy the expressions first, OR the `terminalFlags` of each chromosome's genes, and compare the result against `CellMask(kTerminalEntries)`.

After the check, a kept chromosome's genes must keep their `nodeCount` and `functionCount`, and a rejected one's must have both at 0. `validCount` must equal the number of covered chromosomes. To keep the test meaningful, I also assert that at least one chromosome is covered and at least one is not, for every count. A fixed `std::mt19937` seed keeps the test deterministic. The test needs the `<random>` and `<string_view>` includes.